Two statements in the zqlink test file are wrapped in a way the project's formatter would not produce: the expected directory listing in the "an output that is an input is refused" test, and the read-only-output error check in the "a failed run removes nothing" test. Running the formatter rewrites them, which adds noise to unrelated edits. They should match the formatter's output, and the tests should behave exactly as before.

Today the `EXPECT_EQ(names_in(dir_), ...)` call wraps in the middle of the vector literal, so "second.hex" lands on a line of its own. The `CHILD_CHECK(refused.err == ...)` call is split after `==` even though the whole expression fits on one line. Both look like wrapping done by hand for a narrower width. The formatter, at the width the project uses, breaks the `EXPECT_EQ` after its first argument and keeps the vector on one line. It joins the `CHILD_CHECK` into a single line. I am taking the formatter's output as it is rather than fencing these lines off from it, since the next formatter run would otherwise undo any hand wrapping.

Nothing about what is asserted changes. The expected names, their order, the exit code check and the exact error text built from `std::strerror(EACCES)` all stay the same. Statements of the same shape in other test and source files probably need the same reformatting in the same pass. No new test is needed: the existing tests should compile and pass as before, and a rerun of the formatter should leave this file untouched.